This file does not match the project's formatting style, so it reads differently from its neighbours. Automatic formatting of it produces noise that clutters unrelated reviews. Several switch cases sit on one line, short function bodies are written inline, some loop bodies run past the line width, and trailing comments use three spaces of padding where two is the norm. The file should be brought into the standard layout with no change in behaviour, so later edits show only real changes.

Today GenGregorienDerJourMois puts each case label and its return on one line, even grouping case 4, 6, 9 and 11 together. GenBooleenAleatoire is a one-line body. The month loop inside GenGregorienNbJours is a single long line. The trailing comments after kDerniereAnnee and the q == 0 guard in GenEntierAleatoire are padded with three spaces, not two. Everything works. The problem is that the layout is not what the formatter produces, so anyone who runs it on this file gets whitespace churn mixed into their change.

I am going to match what the formatter's configuration emits. Case labels go on their own lines, with the return indented beneath them. The function body breaks out of the brace line. The over-long loop body wraps to the next line. Trailing comments get two spaces. I am not going to touch logic while I'm here, even small oddities such as GenEntierAleatoire's own std::rand() % 32768 or the uint16_t casts. Keeping this purely cosmetic means a reviewer can check it by ignoring whitespace. Whether other files need the same pass still needs a look, and those would be separate whitespace-only edits.

Nothing new needs testing, since every expression and branch stays as it is. The existing checks are the ones that matter. Day counts from GenGregorienNbJours across leap years, including 2000, should stay identical. GenEntierAleatoire should return low when high <= low. A whitespace-ignoring comparison should come back empty.